Colour and cursor properties on controls are written to form files as bare numbers today. A form that uses clBtnFace or crHandPoint therefore saves an opaque integer instead of the name. Users expect these properties to be saved by name when a known one matches, and to be read back from either a name or a number, so that form files stay readable and easy to edit by hand.

Right now TControl registers Cursor and Color as plain P::Int rows. The streaming layer only sees an integer, so the value goes out as a number. Graphics keeps its own private NamedColor table, and ColorToString and StringToColor each loop over it by hand. Cursors have no name table at all, only the crDefault, crArrow, crIBeam, crHourGlass and crHandPoint constants. I want one shared notion of an integer type's named values that a property row can point to. The streamer can then look up a name when writing and accept a name or a number when reading. I don't want special-case colour logic in the reader.

So in this file I define a static kCursorNames array plus kCursorIdents with constinit. The static data then exists before any StaticClass call runs, whatever the order of initialisation. I attach the cursor names to Cursor and kColorIdents to Color through WithIdents, next to the existing WithStored predicate. Color's stored logic stays the same. Names are found by ignoring case, and the first matching entry wins on write. Values with no name, such as custom cursors or RGB colours, must still fall back to numbers. Tests should round-trip a named cursor and colour by name and an unnamed value as a number.